Loading a style file reads the whole file into memory and keeps every key and value at full length. A huge or malformed file can therefore use as much memory as its size. Loading should use little memory whatever the file holds, and ordinary style files should read exactly as they do now.

Right now StyleFile::load calls readAll, cuts the bytes at the first NUL, decodes the rest to a QString and hands it to fromText. fromText splits lines on CR LF, a lone CR or a lone LF, and stores each key with its value in full, keeping the first line of each key. Every step holds the entire file, so memory grows with file size. A second full copy is made in decoding, and every stored value is kept whole. I want to read in fixed chunks and parse byte by byte in a small state machine, so the file never sits in memory whole. Keys and values get fixed caps. A key past KeyLimit cannot name any parameter, so I drop that line. A value is cut at ValueLimit, which is still longer than the table ever keeps.

The tricky edge cases are a CR LF pair split across two chunks, which needs m_afterCr carried between feeds, and a NUL that ends input in the middle of a chunk. The last line may also have no line end, so endLine must run once after reading. fromText should go through the same path by encoding the text first, so both entry points share one parser. A test should write a value of many megabytes plus a key of a megabyte. It should check that the value comes back at exactly ValueLimit and that a key after both still loads.